While a card is held between two clicks, the table grabs the mouse for the whole desktop. Other windows cannot be clicked until the card is dropped. If a game ends, or the table is cleared, with a card still in the hand, the grab and the card's pointer can stay behind. Message boxes also have to work around the grab. Holding a card should not take the pointer away from the rest of the desktop, and an abandoned hold should clean itself up.

Right now CaptureMouse sets `captured` and calls `view->grabMouse()`, and ReleaseMouse undoes both. Because that grab would starve a modal box of the mouse, ShowNotice and AskYesNo each release the grab before the box and take it back afterwards when `captured` is set. The grab is an explicit, desktop-wide capture that lasts as long as a card is held, and nothing ends it unless the game logic calls ReleaseMouse. A game that finishes, or a table cleared with BitBtn1, while a card is held probably leaves it grabbed. The fix I'd rather not make is to add more release calls at every exit point. I'd drop our own grab entirely. The window system already captures the pointer for the view while a button is down over it, so the release at the end of a drag still reaches the table. A click-pick-click-drop needs no capture between the clicks. With no grab, the prompt functions shrink to just opening the box inside the PromptActivation guard.

I keep a `holding` flag in place of `captured`. CaptureMouse and ReleaseMouse only toggle it. To catch a hold that was lost, I add EndLostHold and call it from AppIdle. If `holding` is still set but `state.PickedFrom` is FromNothing, or no game is in progress, it releases and resets the pointer to Arrow. The declaration goes in the header with a comment on the flag. A test should finish or clear a game with a card held, then check that the pointer returns to the arrow after idle. It should also check that a drag released off the table still ends the move, and that prompts get clicks normally while a card is held.